The test suites build many strings by chaining operator+ onto temporary std::string values, such as a prefix plus std::to_string(i) plus a suffix. This trips the inefficient-string-concatenation style check. We want these tests to pass that check cleanly, while every generated name and text stays exactly as it is now.

In ARunKilledWhileAppendingSpoilsNoLaterRun, the loop builds 3000 source names as "s" + std::to_string(i) + ".c". That chains temporaries, which is the pattern the concatenation check flags. The same pattern recurs across several test files: "n" + to_string, "r" + to_string + "_" + to_string, "(" + to_string + ") ". Fixing each one with ad hoc append chains would be noisy and repeated. So I want a small shared test helper in the support directory that takes a prefix and a number and returns the prefix followed by the number. Each file then includes that header, and callers append their suffix. Where a concatenation is not a prefix-plus-number, I'll just switch to std::string::append.

The outputs must stay byte-identical. Here that means s0.c through s2999.c still go to brixpp, so the killed run and the later runs see the same files. The helper has to accept both signed ints and size_t indices, and the larger values from next(), without narrowing. It may need overloads or a template, and I still need to check that. No new test is needed. The existing tests pin down the names, and the style check itself confirms the fix.